The workspace and object-picture fields still carry cryptic, inconsistently capitalised names such as ObjX, ContX, imgSprS, ImgContS, PicPlainS, picPlainM and CurObj. Code that reads them, such as theme packaging, is hard to follow. Give them clear, consistent names that say what each field holds.

packageOf copies every object's positions and pictures out of the Workspace into a ThemePackage. It reads ObjX/ObjY and ContX/ContY, the object's four surfaces imgSprS, imgSprM, ImgContS and imgContM, and the box through BoxX, BoxY, PicPlainS and picPlainM. The ObjectPictures comment already calls these the picture, its mask, the tube and the tube's mask, and PicPlainS is commented as the container box. So the names hide what the fields mean, and their capitalisation is mixed. I'm renaming them in the struct definitions to objectX/objectY, tubeX/tubeY, picture/mask/tube/tubeMask, boxX/boxY, box/boxMask, currentObject, showBox and themeName.

This is a pure rename. Nothing here changes behaviour: the aggregate still fills ThemePackage's slots in the same order, and hasDetails and the description fields are untouched. Every user has to move with it, including frame composition, canvas dragging and the editor tests. The drag state's own fields and some editor handlers also want matching names. Probably other readers of Workspace need a sweep too. The existing load and render tests should pass unchanged apart from the new names.